When a frame is scaled to the screen size, each row is either handled by the AVX2 routine or by the portable one-pixel-at-a-time loop. Machines with SSSE3 but no AVX2, or runs where vectors are limited to 128 bits, get only the slow loop. That costs time on every frame. I want a faster path for those machines when the scale factor allows it. Its output must match the existing nearest-pixel result exactly for every vector width. It must never read past the end of a frame row. And it must never write past the shown width of a screen row.

Today `ScreenScaler::Prepare` computes `columns_`, the byte offset of the source pixel for each shown column, and `rows_`, which flips the image vertically and picks the nearest source row. `Scale` then hands each row to a row function. That function is either `ScaleRowAvx2` or `ScaleRowPortable`; `ScaleRowAvx2` finishes its tail with the portable routine, and the portable routine writes opaque BGRA one pixel at a time. There is nothing between the two, so a CPU without AVX2 pays the full per-pixel cost.

The plan is to use byte shuffles. Take two neighbouring shown columns. If their source offsets differ by at most 13 bytes, both source pixels fit in one unaligned 16-byte load. Two such loads and two `pshufb` masks then produce four output pixels, and OR-ing in 0xff000000 makes them opaque. A gather-style approach needs AVX2 anyway, and per-pixel 32-bit loads would barely beat the scalar loop, so shuffles are the better choice. The masks depend only on the column layout, so I build them once in `Prepare` rather than per row.

There are two limits. The first is that if any pair is more than four frame pixels apart (over 13 bytes), that window cannot hold both pixels, and I disable the path entirely. Steep downscales like 1920 to 300 therefore stay on the old route. The second is that a group is used only while its second load, at `columns_[4g+2]`, ends within the row's `width_*3` bytes. Trailing columns, and target widths below four, fall back to the portable routine along with `last`, so reading the final row of the frame never overruns. Because `columns_` only grows, the first load of each group is covered by the same check.

The test should check that every shown pixel equals the frame pixel nearest its centre, with the rows flipped and alpha set to 0xff. It should run that check at each vector limit 0, 1 and 2, and reset the limit to 2 at the end. The cases need to cover:
- a whole ratio
- a broken ratio
- an odd target size
- a ratio too steep for the shuffles
- an upscale
- tiny sizes
- a single-column target

The frame buffer should be sized exactly, so the address sanitizer catches any overread. The byte just past each row's shown width should stay untouched.